When an output file has been finished but not yet committed, its temporary file is already read-only while it is still marked for deletion on close. Windows refuses to mark a read-only file for deletion, and nothing promises it will still remove a marked file that has since become read-only. So if the process dies in that gap, a read-only temporary may stay next to the target. Finishing should only make the data durable. A committed output should still end up read-only and replace the earlier file. Nothing should be left behind when a run ends early.

Today `Finish` sets `FILE_ATTRIBUTE_READONLY` on the temporary through `SetFileInformationByHandle` and flushes it, all while the file still carries its delete-on-close mark. `Commit` later calls `MoveOverTarget`. That clears the mark, closes the handle and moves the file over the target, first stripping the read-only attribute from an earlier target and restoring it if the move fails. The comment on `CloseAndRemove` already hedges: a file "finished read-only where a file system would keep it" is removed by its name. That is an admission that a marked read-only file might outlive its handle. A kill from the Task Manager between `Finish` and `Commit` goes through no code of ours, so that case is not covered.

The cause is the order of the two steps. The attribute goes on before the mark comes off. I want the mark to be the only thing that governs the temporary's fate until `Commit`. So `Finish` will only call `FlushFileBuffers`. A new step inside `Commit` will clear the mark, then set the read-only attribute, flush again so the attribute reaches the disk, and close the handle. Setting the attribute after the mark is gone never asks Windows to delete a read-only file on close. I could instead keep the attribute in `Finish` and drop the mark there too. That would lengthen the window in which an unmarked temporary stands, which the header comment wants to keep to two brief moments.

I also want the lock on `UnmarkedFiles` held once, across the whole of `Commit`. Today `MoveOverTarget` and `CloseAndRemove` each take it themselves. On a failed move, `MoveOverTarget` removes the temporary and then `Discard` takes the lock again to do it a second time. I'll move the lock into the callers: the constructor, `Commit` and `Discard`. The helpers will take the `UnmarkedFiles&` to show they run under it. `MoveOverTarget` will no longer clean up after itself. `Commit` calls `CloseAndRemove` directly on either failure, inside the same lock. `RemoveTemporary` then folds into `CloseAndRemove`.

On error handling, the unmarking step closes the handle once the mark is cleared, and `CloseAndRemove` closes any handle still open before it removes by name. A failure there reports "File_Close: Couldn't finish", the same text `Finish` uses. A failure to move keeps "File_Open: Unable to overwrite". One edge needs a look. If setting the attribute succeeds but the flush fails, the temporary is already read-only when removal by name is attempted. I need to check that `RemoveFile` copes with a read-only file. If the mark cannot be cleared, `marked` stays true and the handle is still closed, so Windows removes the file as usual. The earlier-target attribute dance in `MoveOverTarget` stays as it is.

The header comment needs a new description of the steps. `Finish` flushes the data; `Commit` clears the mark, makes the file read-only, closes it and moves it. The comment on `CloseAndRemove` loses its read-only clause. In the test that leaves a file uncommitted, the trace label "finished, read-only" becomes just "finished", since finishing no longer sets the attribute.

Tests should pin down three things. A file that is finished but never committed leaves the earlier target untouched and no temporary behind. A committed file replaces the target and ends read-only. Committing over a read-only earlier output still works. The existing loop over finished and unfinished files covers the first point.